The report-building test that checks for leftover temporary files counts the folder's entries and expects exactly five: the definitions, the report and the database with two WAL companions. Whether those companion files exist depends on how the database connection writes and checkpoints, not on the report code, so the test breaks for reasons unrelated to what it guards. I want it to fail only when something unexpected sits beside the report. The test file should also follow the project's clang-format style, while the hand-aligned expected pages stay readable row by row.

At the end of WritesTheSelectedSectionsInTheirOrderWithoutMail the test checks that no temporary file is left beside the report. It does this by measuring the length of a directory_iterator over the fixture folder and comparing it to 5, and the message names what those five are: reports.xml, the report, and the database with its two WAL files. The count describes SQLite's journaling as much as it describes the report. If the connection checkpoints and drops its -wal and -shm files, or creates them at a different time, the number shifts and the test fails even though the report writer behaved correctly. A stray temp file could also be hidden if one of the WAL files happened to be missing at the same moment. The benchmark's insert path is moving to the connection's own bulk insert, so I don't want this assertion tied to how the database writes its journal.

The intent is really "every file here is one we expect", so I'll say that directly. I'll walk the folder and, for each entry, require that it is reports.xml, that it is the report path from ReportFile(), or that its name starts with "kvt.db". That prefix covers the database file together with whatever journal or shared-memory files SQLite keeps next to it, which are probably named after it. Any other file, such as a half-written temporary report, fails with its own name in the message. That is more useful than a count mismatch. I considered listing the exact WAL file names instead, but that still hard-codes SQLite's behaviour. A prefix match is the narrowest rule that doesn't depend on it.

There are a few edge cases. ReportFile() is built as a string from Folder(), which appends a slash, while entry.path() is the directory path joined with the file name. Because std::filesystem::path compares element by element, the two should compare equal. If that comparison ever turns out to be brittle, comparing file names is the fallback. starts_with on std::string needs C++20, which the project probably already targets, but I should confirm that. Since the loop only flags unexpected names, it passes trivially on an empty folder. The equality checks on the page contents above it already prove that the report exists, so this gap doesn't matter.

The rest is formatting. The project is applying clang-format at a narrower column limit, and the other sources are being reflowed the same way: single-line case labels are split, long throws are wrapped, the code table is realigned. In this test file that means WriteDefinitions becomes a multi-line body, long XML and SQL string literals are split at the limit, and LoadReportDefinitions wraps. Splitting a literal changes nothing at runtime because adjacent literals concatenate, but I'll check that each split falls inside the string and doesn't change spacing.

The expected pages passed to Crlf are laid out one output line per element so that column widths line up visually. clang-format would pack them densely and destroy that. I'll wrap those EXPECT_EQ calls in clang-format off and on markers and put one logical row per line. In ErrorsStayInsideTheirReport the invalid-align message moves to its own row. In the markup test I'll add a note that column widths count the text as shown, not its HTML entities. That is why the escaped rows look ragged in the source while padding the same on screen. The short expected page in MissingDefinitionFileIsTakenFromTheDefaults can just be reflowed normally.

No assertion's expected value changes, so the existing tests pin down the same behaviour. The one behavioural change is the directory check, which should now hold whether or not the WAL files are present. It should still fail with the offending file's name for anything else left in the folder.